Today the player keeps its settings files next to its own binary. That breaks when it is installed for all users in a folder they cannot write to, and it mixes settings across users. Settings should go in a proper per-user place, chosen for each run. Two more things are wanted. A closed sound pipe must not kill the player. The desktop's remote control and the screen-saver handling should work once the window is up.

Right now main() passes QCoreApplication::applicationDirPath() to Program, and Program builds the "dir" and "sk" paths from that folder. So the settings location is tied to the binary's location. I want main() to ask a SettingsLocation helper for the settings folder of this run. It gets the program folder from LocalFiles, and probably decides between a portable folder and a per-user one by looking at the environment. Program's parameter becomes a settings folder rather than a program folder. A small child binary that prints the folder it chose lets a test check that choice from outside, including an all-users install keeping each user's settings separate.

There are two more start-up duties in main(). SIGPIPE gets ignored before anything can write to a closed audio pipe. LC_NUMERIC is set to "C" right after QApplication is built, because QApplication may reset the locale and libmpv needs "C" numbers before any engine thread starts. DesktopIntegration is created through a zero-delay single shot so the window already exists, and it is held in a unique_ptr that lives until app.exec() returns.